When books are copied to a memory card and the download files are then deleted, nothing confirms the books actually reached the card. A failed final write is ignored, a card pulled or swapped mid-copy goes unnoticed, and a book folder on the card might really be a link or another mounted file system. In each case the source files can be deleted while the card lacks the books. The copy should detect these cases, tell the user, and keep the download files. It should also refuse to write into a book folder that is not an ordinary folder on the card.

Today `TCardOperations::doFlushDrive` takes a drive path, calls `m_flush->flush(ADrive)` when there is a flush service, and returns nothing, so any failure is silent. The copy cannot tell a clean finish from a lost write, and it cannot tell whether the card at the end is the same card as at the start. Deleting sources on that basis is the real danger.

I'll make the path-based flush return the `platform::FlushResult`. It reports success when there is no flush service, so setups without one behave as before. A flush that opens the drive only at the end can probably miss write errors that happened earlier in the copy. So I'll add a `TCardHold`, taken by `holdCard` when the copy starts. It records the root, the `RemovableDrive` from `m_drives->cardOf`, and a held file system from `m_flush->hold`. A static `doFlushDrive` overload flushes through that hold and reports every failure since the hold began. Being static and not touching the members, it can run off the GUI thread, which the copy operation wants for a long flush. `changedSince` returns a reason text, or an empty one. The reason covers a root that is no longer a mounted card, a different root path or device name, or another file system mounted at the root, checked through `holds`.

For book folders, `doForceRealFolder` creates the folder only when nothing stands there. It checks `isSymLink` too, because a broken link does not "exist" and mkdir would not replace it. It then requires a directory that is not a link and sits on the same mount point as its parent. Otherwise it fails through `Assert` with the Swedish "Mappen %1 …" text. Note that with no `m_drives` the check fails, so every caller needs a drive service. That needs a look wherever the class is built without one.

The copy operation must take the hold at the start, flush through it, and check `changedSince` before deleting anything. The bench has to supply a real `DriveFlush`. Tests should pin down that a failed flush is reported, and each `changedSince` reason. For `doForceRealFolder`, they should cover a missing folder being created, and a broken link, a link to a folder and a mount point all being rejected.